Dump files unpacked from a Windows archive keep their CP932 names on disk, and the dump list currently treats those names as UTF-8, so their stems come out wrong instead of showing the actual name. The dump list should show both UTF-8 and CP932 file names correctly.

Today DumpStem strips the last four characters and passes the rest to cp932::FromUtf8, assuming the name is UTF-8. For a name already stored in CP932 bytes, that conversion probably fails, so the code falls back to the "no CP932 form" path and the stem loses its characters. The cause is the assumption that names on disk are always UTF-8. The programs do write UTF-8 names, but files from Windows archives arrive as CP932.

I will check cp932::IsUtf8 on the base first and return the bytes unchanged when it fails, because they are already the CP932 the row needs. Otherwise the UTF-8 conversion and its fallback stay as they are. I am not using NameToCp932, because it returns a UTF-8 name with no CP932 form unchanged, while this row wants "?" there. One ambiguity remains: a CP932 name whose bytes also happen to be valid UTF-8 is read as UTF-8. The header comment and the parameter name (now fileNameOnDisk) need updating, and FSel_CmdFileTitle and ComList_Row get the same check. Tests should cover four cases: a CP932 name passes through byte for byte, a UTF-8 name is converted, an unconvertible UTF-8 name still gets "?", and names shorter than five characters give an empty result.